The numeric `state` values of a status element's `port` and `serverstate` are defined next to the running-connection and protocol code. The status struct and the GUI code can't use those names, so they write bare 0, 1, 2, 3 and 4, with comments explaining them. The display texts, the info page picture, the connection list and the info dialog each compare against these raw numbers. These numbers travel on the control channel and must never change. Every place that produces or reads them should use one shared, named definition, so the meaning cannot drift apart.

Right now `PortState` lives in the running-connection header and `ServerState` in the protocol header. The status-element header, which defines `SStatusReport`, doesn't include either one. So `portState` defaults to a literal 3 and `serverState` to a literal 4, and the meaning sits only in trailing comments. On the GUI side, `GetPortStateText` switches on 0 through 3. `StatePicture` tests for 0 or 3 to mark an error. `LocalPortLine` and `CInfoConnDlg::UpdateContent` test for 2 to decide whether to show COM settings. Nothing ties these literals to the named constants, even though the wire format depends on them.

The status-element header is the natural home for both namespaces. It is the shared vocabulary of the status element, and GUI code can include it without pulling in engine protocol or connection headers. Moving the namespaces there, rather than having the GUI include the engine headers, keeps that dependency direction clean. The values stay exactly as they are: kNoVirtualPort 0, kVirtualPortIdle 1, kOpen 2, kRealPortClosed 3, kWaitingForApplication 0, kListening 2, kFull 3, kNotListening 4. The struct defaults then become kRealPortClosed and kNotListening, so behaviour doesn't change. The connection header has to include the status-element header so that existing users of `PortState` still compile. The protocol header drops its copy of `ServerState`, so whatever uses it there probably needs the include too. I'll check that. The namespaces stay at global scope, outside `GUIConnections`, so existing unqualified uses keep resolving.

There is no value 1 for server state. I'll leave that gap alone rather than fill it. A test should pin each constant to its number, since changing one would break the control channel. It should also check that `GetPortStateText` maps kNoVirtualPort to kError, kVirtualPortIdle to kCreated, kOpen to kOpened and kRealPortClosed to kClosed, and returns nothing for anything else. The same test can confirm a default `SStatusReport` reports kRealPortClosed and kNotListening.